In the Qt build, the arrow keys on radio buttons do not behave as dialog users expect. In the CIS focus dialog, pressing an arrow on the Front/Back side buttons or the 300/600 dpi resolution buttons moves the focus to some other control and checks nothing, so the side or resolution cannot be changed from the keyboard. The arrows should move within the button's own group, wrap from its last button to its first and back, and check the button they reach, with the usual handler running as if it had been clicked. Tab should enter a group at its checked button and skip the others, and Shift+Tab should go back.

Today the Qt backend builds radio buttons as plain QRadioButton widgets and sets autoExclusive to false, because the dialog model, not Qt, owns the check state. That leaves Qt's default arrow handling in place. When buttons are not auto-exclusive, Qt treats the arrows as focus navigation to the next control and checks nothing. The dialog's own grouping, where a group runs from one group mark in the template to the next, never comes into play. Tab is also wrong: every radio button takes the focus on Tab, so tabbing walks through each button of a group one by one.

My plan is to give radio buttons a small subclass whose key handler turns the four arrow keys into the dialog's virtual keys (VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN) and passes them to Dialog::InputKey, then stops. Any other key goes to QRadioButton as before. The dialog core already knows the groups, so moving within a group, wrapping at the ends, checking the button and running its handler stay there, as they would for a click. The other option is to turn on Qt's autoExclusive, or to put the buttons in a QButtonGroup. That would give Qt its own idea of which button is checked and of where a group ends, and it would disagree with the template's group marks. Two groups sitting side by side, like the sides and the resolutions here, would probably merge. While I am at it, the existing Escape and Return forwarding should use VK_ESCAPE and VK_RETURN in place of the bare 0x1B and 0x0D, so all the forwarded keys read the same way.

For Tab, only one button per group should be a tab stop: the checked one, or the group's first if none is checked. The rest should get ClickFocus so they can still take the focus by a click or an arrow. The place to set this is SyncAt, when a radio button's check state is applied. There it can recompute the stop over the range returned by d.RadioGroupAt(index), since every check change through the model passes that way. I have to keep the loop within the widgets vector as well as within the group range, in case the two differ in size.

There are a few edge cases. A group with nothing checked has to fall back to its first button. The wrap has to work in both directions, Down or Right from the last button and Up or Left from the first. Shift+Tab arrives as Qt::Key_Backtab and must not be swallowed by the arrow handler, which it isn't, since only the four arrows are caught. Only radio buttons get the new subclass. Check boxes stay QCheckBox because the construction branch they share picks the widget by kind.

The test opens the CIS focus dialog, checks 300 dpi and Front by clicks, makes sure the focus is on Front, and then sends a series of key presses to whatever widget has the focus. After each step it checks three things. First, the dialog's GetFocus and Qt's focusWidget agree on the expected control. Second, exactly the expected side and resolution buttons are checked, both in the model (IsDlgButtonChecked) and in the QAbstractButton widgets. Third, m_View.m_Side and m_Files.resolution show that the handlers ran. The steps cover each arrow, wrapping at both ends of both groups, Tab from the side group landing on the checked 300 dpi button, and Shift+Tab from 600 dpi returning to Front.

Including the dialog header in sorted order and adding QKeyEvent and QAbstractButton is all the rest the test file needs.